The part cut-out treats any differing patch of 5 pixels or more as part of the picture. A JPEG that has been saved again from another one leaves small specks at sharp edges such as text and outlines, and those specks get counted. The result is a box that is too large, or a real difference where there is only noise. The noise floor should sit high enough that re-encoding specks are ignored while real parts are still found.

The cut-out code ignores patches smaller than SpeckPixels, which is 5 today. Its tests pin that exact threshold. A 2×2 speck of 4 pixels is dropped. A 5×1 patch is kept and widens the mouth box to QRect(300, 200, 305, 201). The refusal message for an image that differs only by specks quotes "patch of 5 pixels or more". JPEG re-saving produces specks of up to about 8 pixels along sharp edges, so the present limit lets them through. A real part is far larger than that, so I raise the constant to 16. That leaves clear room above the specks. I change the one number and leave the way specks are measured alone.

In the tests, the boundary cases have to move with the threshold, so they still test its edge and not some arbitrary size. A 5×3 speck is 15 pixels and should now be ignored, leaving exactly the mouth box. A 16×1 patch sits exactly at the limit, so it must count and stretch the box to QRect(300, 200, 316, 201). The "only specks" refusal keeps its inputs, a 2×2 and a 1×3 patch, which stay below the new limit. Only its message text changes, to read 16 pixels, since the message probably formats the constant.